vexa-publish accepts releases that the launcher cannot install. It publishes them anyway when two components share a destination or one sits inside another, when an archive is damaged or holds entry names the installer rejects, or when the --launcher file is not a 64-bit Windows executable. These problems only show up later, on users' machines. Publishing should refuse such releases before it writes anything. Softer problems, such as a missing client executable or a wrong platform, should be reported as warnings, and a strict mode should let CI treat those warnings as refusals too.

Today, publish refuses only a few cases, and writes nothing when it does: unusable input, a version that is not newer without force, and an output folder that is the release folder. After the release loads, nothing checks what the components actually contain. The launcher build is copied as it is. I want every new check to run before the first write, because the declaration promises that a refused publish writes nothing. That also keeps dry runs truthful.

I'll keep the rules in a separate release_checks unit and only call them from publish. The checks cover overlapping destinations, the platform and empty-component warnings, files missing from the client, and the PE32+/AMD64 test. I read each archive with the installer's own listing code, not a separate parser, so "readable" means what the launcher's installer actually accepts. That requires splitting unpack_targz so that opening and walking the tar can be shared without extracting anything. Warnings go to a warn callback as soon as they are found, so a later refusal cannot hide them, and they are also collected in PublishResult for --json. strict turns any warning into a refusal. any_launcher_format exists because the demo and tests publish a Linux build in place of the Windows launcher.

The CLI needs --strict and --any-launcher-format, plus help text describing the checks. Tests should cover several things. Destinations that differ only in case or slash direction should collide, and so should nested destinations. A damaged archive and archive entries that are absolute or contain ".." should be refused. A non-PE launcher should be refused unless any_launcher_format is set. Warnings should reach the callback before a refusal. And a refused or dry-run publish should leave the output folder untouched.